The lighting API still writes bake results back into the map itself. There is an apply step that sets lightmapWidth and lightmapHeight and puts each light's shadow map on the map. There is a renderLightmap helper that renders and applies in one call. The per-tile lighting routine reads its resolution and shadow maps from the map. Now that a render returns the lit map together with its shadow maps, that path into the map is redundant, and it makes snapshots drop shadow maps by hand. I want a bake to leave the map untouched and the header to describe only that flow.

Today the header documents two ways a bake's output reaches a map. The usage comment at the top says to call lighting::apply on the current map after a render. The two apply overloads copy or move the Lit's shadow maps into rendered.lights[k]->shadowMap and set lightmapWidth and lightmapHeight. renderLightmap prints the "WF:… HF:…" line, renders and applies. renderCommand, meanwhile, already writes nothing into the map, so apply and renderLightmap are the odd ones out. Because shadow maps could live on the lights, Snapshot had to copy each light field by field through copyWithoutShadowMap. Its comment says "copies of the lights without their shadow maps" for that reason.

The root of it is that shadow maps are treated as part of the map's state rather than as part of a bake's result. The Lit already carries width, height and shadowMaps, so I can drop apply and renderLightmap entirely. One other option is to keep apply around for callers that want it. But that keeps the map's shadow-map slots alive and keeps the snapshot's special copy. Removing them lets Snapshot copy a light whole with make_shared<map::Light>(*l). It also lets sameLights compare through map::sameFields(map::kLightFields, map::kLit, …) instead of a hand-written bitwise list. The declaration of lightTile in this header goes too, since its comment requires the map's lightmapWidth/Height and every light's shadow map to be current. The version that remains in the reference code takes its width, height and maps from a separate shadows argument instead.

One edge case is the light copy. If map::Light still has a shadowMap member, a whole copy would carry it along. I need to check what Light holds now and make sure kLit covers exactly the fields lighting depends on. The renderCommand comment loses its note about shadow maps weighing on undo history, since that no longer applies to anything. The usage comment should now say that lit->shadowMaps are the lights' shadow maps in list order.

Callers of apply and renderLightmap elsewhere, probably the editor and the tests, need moving to render plus the returned Lit. The WF/HF console line that renderLightmap printed still has to come from renderCommand for anyone who relied on it. Tests should build a small local bake helper around render(Snapshot(m), Settings{…}).

The render comparison test should then take the map as const. It should check got->width, got->height and that shadowMaps.size() equals the light count. It should compare each shadow entry the reference reads against the reference's own maps, plus the lit maps. The refusal test no longer needs to check that the map was left without a resolution or shadow maps, because nothing can write them. It should still assert that a zero width fails.